Each time the overview window is activated, the progress bar is forced to repaint at 90 before the pass over the booking file, even when the book is already warm and the pass ends almost at once. The user then sees the bar flash for a moment on every return to the window. The bar should be painted only when the pass takes long enough to be noticed. When the pass is quick, the bar should not be painted at all. In both cases the chart's results stay the same.

Today Form_Activate shows ProgressBar1 and sets it to 90. It then calls ProgressBar1.repaint() without condition before berechnen runs the pass over the booking file. That forced paint is the only thing that gets the bar on screen while the pass blocks. On a warm book the pass finishes before the paint means anything, so the user just sees a flash. I can't simply drop the repaint, because a long pass would then show no progress.

My plan is to record the tick count when activation starts and to hand a callback down into the pass. durchlaufen in the sums code calls it at each block boundary, that is, whenever the record number is a multiple of Blockleser::sätzeJeBlock. The callback paints only once the elapsed ticks reach a 100 ms threshold, and it paints at most once, which a mutable captured flag handles. Outside an activation it returns an empty callback, so other calls to monatssummen and jahressummen cost nothing. Those functions need the extra parameter, and their callers probably need a look.

To test this, the fake clock gets a tickStep that is added on every tickCount reading, so time moves while code runs. I write two blocks of records, which gives the pass a block boundary at which to check the clock, and I install a paint event filter on the bar. With step 0 no paint must occur. With step 60 exactly one paint at 90 must occur. In both cases the bar ends hidden and the sum is still 4096.00.